Two bits of velmora output are noise. A mistyped option such as `--radus` on `velmora render` gets CLI11's generic extras message, when it should get velmora's usual one-line form: name the first bad argument as typed and suggest the nearest real option. A stray positional should be named as an unexpected argument. Separately, a quiet run converting a JPEG with GPS metadata to EXR prints the image library's debug lines on Debian builds. A `-q` run should print nothing.

Today `Run` catches every `CLI::ParseError` the same way. It lets `--help` through and otherwise prints `cli::OneLine(error.what())` with "(see velmora --help)". For arguments nothing accepts, CLI11 throws an `ExtrasError`. Its text lists the leftovers in reverse order and offers no suggestion. It also points at the top-level help rather than at the subcommand's help. I'll special-case `ExtrasError` with a dynamic_cast and hand `app`, `argc` and `argv` to a new `cli::UnknownArgument` helper. Working from the raw argv lets it find the first argument as typed and the subcommand that was in use. It also has to cope with `--opt=value` forms. I'm moving the nearest-name scoring out of `ColourConfig` into a shared `cli::Nearest`, so that option suggestions rank the same way colour-space names do. The exit code stays `kExitUsage`.

The debug noise comes from OpenImageIO. A Debian build seems to default its "debug" attribute on, and the OpenEXR writer then reports the metadata it drops. I'll set it to 0 at the top of `main`, but only when `OPENIMAGEIO_DEBUG` is unset, so OIIO developers can still turn it on. Tests should check the exact lines for a typo'd option, a typo after `--x=y` options, the `info` subcommand and an extra positional, all with status 2. A `-q` JPEG-to-EXR run with GPS:VersionID should print nothing.